Several file commands misbehave in small ways. A document whose first figure has an unreadable placement line is not reported properly after opening or merging, and the command buttons are not refreshed afterwards. After an open that brought in a different piece set, even one that then failed, undo can still reach figures of the old set. Saving a never-saved document proposes a bare name, which ends up relative to the folder the program started in. "Open folder" does nothing visible when no file browser is available. Each case should behave sensibly and tell the user what went wrong.

Today ShowLoadedDocument selects row 0 and calls model.LoadFigure(0) directly, and FileMargeExecute does the same for merged.first. When the placement line does not parse, LoadFigure throws ConversionError. Nothing on those paths catches it, so the rest of the refresh, including the history entry and the status bar, probably never runs. The command-line path wraps the call in RunGuarded, so there the message appears before the window is even laid out. I will add a small helper, TakeListFigure(i), that catches ConversionError and returns a message naming the figure's 1-based position plus the error text. ShowLoadedDocument will return that message, and FinishOpen will show it only after it has updated history, undo, the status bar and UpdateCommandState. Delaying it matters because an error dialog over a half-refreshed window is misleading. The board keeps its previous figure when the parse fails.

FinishOpen currently decides between ResetUndo and PushUndo on model.setChanged(). That flag probably does not capture a load that installed another set and then failed later, yet the undo entries then hold placements for pieces that no longer exist. The robust test is to record model.setLines() before the open begins and compare afterwards. FileOpenExecute and HisFileOpenExecute both take the snapshot before ClearRows and the load, and pass it in. PltSLoadExecute needs the same comparison around LoadBuiltInSet and StartNewDocument, for the same reason. UpdateCommandState moves into FinishOpen, and merge calls it too, so the enabled commands match the new list.

For saving, DocumentPathText(model) gives only a name for a document that has no file, and the dialog resolves it against the process's working directory. I could just join it with currentFolder, but at startup currentFolder may be nothing the user chose. So I will track whether the user has picked a file in a dialog: a FileChosen(path) helper sets currentFolder from FolderOf(path) and marks editor_.folderChosen. Open, merge, save-as and the piece-set change dialog all go through it. SaveProposal then returns the document's own path when it has a file. Otherwise it uses currentFolder if a folder was chosen, or else the user's Documents location from QStandardPaths. History open is not a dialog choice, so it keeps setting only settings.inidir.

FileDirOpenExecute today tries the document's folder, then DocumentFolder(), then ProgramFolder(), opening the first that exists. I will fold these into one candidate list with the document folder prepended when there is one, so the order is unchanged. Dialogs::OpenFolder will return whether a browser actually opened. If it did not, I report an error containing DisplayPath(folder) and stop, rather than trying the next candidate, because another folder would fail the same way.

Other pieces must change with this: the header declarations, OpenCommandLineDocument returning the figure message for FormCreate to show after RestoreWindowBounds, and the scripted test dialogs returning a configurable hasFolderBrowser from OpenFolder.

Tests should pin down several things. A new document's Save proposes the name under the Documents location before any file is chosen. After opening a document and choosing New, both Save and Save As propose the name inside that document's folder. With no file browser, the folder command shows exactly one folder and one error that mentions it. It would also help to cover an unparsable first figure: the error should come after the status bar is updated, and undo should reset when the set differs.